Some test sources have drifted from the project's automatic formatting. A few long assertion lines and comment alignments don't match what the formatter produces, so every formatter run or format check flags them. Bring these files back to the formatter's output without changing any behaviour.

In the client socket tests, two spots don't match the formatter. In NotificationsQueuedForAClosedSocketAreDropped, the ElementsAre expectation breaks its event names at a different point than the column limit allows. In HostIsLookedUpOffTheMainThread, the trailing comment after client->SetActive(false) isn't aligned with the comment on the SetAddress line below it. The time server and set-clock helper tests have the same kind of problem: long initializer lists and EXPECT_THAT/EXPECT_EQ calls that run past the limit. Because they all share a cause, I'll reformat them together.

I'll run the formatter over the files rather than wrap lines by hand, so the result is exactly what a check expects, including its rule for aligning trailing comments. This is whitespace only. The expected event order, the strings and the regexes must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.